The packet-unpacker fuzz harness still builds a whole run::Program just to call transport::unpack_packets. The unpacker now takes only an event log, the configuration and the run counters. The harness should build just those pieces, so it compiles again and keeps logging silent.

Right now the harness creates a run::Program. It sets config.log_mask to 0 and run.quiet to true, then passes the whole program to unpack_packets along with the input and output directory strings. The unpacker's signature now asks for core::EventLog&, const core::Config& and core::RunCounters& instead of the program, so this call no longer compiles. The include of run/program.h has to be replaced by the core event_log, run_counters and settings headers. I build a default core::Config, a core::EventLog that I never configure and set quiet, and a core::RunCounters, then pass them in the new order. Leaving the log unconfigured stands in for the old zero mask: nothing gets written anywhere, which keeps fuzz runs quiet and off the disk.

I am deliberately not building a full Settings object here, because the unpacker only reads Config. The rest of the harness stays as it is: the packet written as 0000abcd.pkt and the comparison against expected_messages. The thing to confirm is that an unconfigured EventLog truly writes nothing.